When VXAgentChat is installed system-wide, it tries to keep its knowledge base beside the executable, in a folder that users cannot write to. Each user should get their own knowledge base under their XDG data folder, created on first start. Running the program from its build folder should keep working as it does now.

At the moment TAIAgentChat::KnowledgeBaseFile returns ExecutableFolder() plus "DB/VXAgentChat.mdb". That works when the program runs from an unpacked folder. Once it sits under something like usr/lib/vxagentchat, though, the folder is read-only, and all users would share a single file. The main form is moving its logs and config to UserLogFolder and UserConfigFolder, and the run-layout helpers probably decide between "beside the executable" and the XDG folders. So the smallest fix is to ask UserDataFolder() for the base path and keep the relative "DB/VXAgentChat.mdb". Keeping that relative part means the portable layout still resolves to the same file as before. I am not adding a separate rule inside the agent.

I need to change the header comment so it describes the new location. The main form gets an include change, and it needs KnowledgeBaseFile to be callable before the agent opens the database, because PrepareUserFiles creates the file there first. If that preparation fails, the error goes to the log and the program runs without a knowledge base. The test for the installed layout should point XDG_DATA_HOME at a temporary folder and check two things: that data/VXAgentChat/DB/VXAgentChat.mdb exists afterwards, and that nothing lands beside the binary.